When a widget's declared Width or Height is larger than the screen, its preview window opens at that full size. It covers everything, including the editor's Stop button, so the user cannot easily end the preview. The preview should be cut to fit the screen's available area.

Right now showWidget centres a rect of exactly bundle.size() inside the screen's availableGeometry. If the bundle asks for something like 20000 wide, the window spills past the screen and hides the editor, Stop included. reloadWidget has the same problem because it resizes straight to bundle.size(). The comment says the widget's own resizes are already cut to the screen. Probably that means the page-driven resize path clamps somewhere else, so I should check it and keep the two consistent.

I'll apply boundedTo(available.size()) to the requested size in both places. That caps width and height separately, so a 20000×90 bundle gets the screen's width but keeps 90 in height. Doing the cap before alignedRect keeps the centred rect inside the available area. A test should open a bundle that is wider than the screen and check that the window's width equals availableGeometry().width().